The tab-pages test records that the layout timer sets the encoder check boxes (chkAbsEncoder, chkUseZ, chkReverseEncoder) to 300 px and the Statistics value labels to 150 px. It only checks their minimum width, so a widget could grow past that size without any test failing. The test should pin each of these widgets to exactly that width.

Right now the test adds a "minimumWidth" row of 300 for each of the three encoder check boxes. For every Statistics value label it adds a "minimumWidth" row of 150. The comment on the labels says the layout keeps that room. That only covers half of what the layout timer does. The timer fixes the width every second, so a widget whose maximum width is larger than that could still be stretched by the layout. The test would not catch it.

I'll add a "maximumWidth" row next to each "minimumWidth" row, with the same value: 300 for the check boxes and 150 for the labels. The check-box loop then has two statements in its body, so it needs braces. I'll also reword the label comment to say the labels already have that width, not just that room is kept for them. If the form itself never sets a maximum width for these widgets, these rows will fail. Whether the form sets one still needs a look; if it doesn't, the form should set it so the test describes what the form really does.